When a collection run ends and the copied-items library is held by another program (tallowin-collect, for instance, while it records), the main window freezes. It blocks until the run's last records are written, which can take seconds. The end of a run should not stall the window. The report and completion window should appear at once. Starting a new run should wait until the records are in and the copied marks have been refreshed. If the window closes during that wait, it should go away promptly instead of hanging on the other program.

Right now OnRunEnded calls context_.library->Flush() on the GUI thread and then RefreshCopiedMarks, before it hides the progress, shows the completion window and re-enables the controls. Flush waits for the library's pending writes. When another process holds an exclusive lock on the SQLite file, that wait is as long as the other program keeps the lock, and the event loop stops for the whole time. That is the freeze.

I will split the end of a run into two steps. OnRunEnded does everything that does not need the library: it stops the timer, resets run_ and host_, hides the progress and shows the completion. Then, if a library is in use, it hands a stoppable Flush to a BackgroundWork owned by the controller. That job returns a continuation which calls a new FinishRun on the GUI thread. FinishRun refreshes the marks, calls SetRunControls(false) and emits runEnded. Without a library, FinishRun runs immediately. I prefer this to having the main thread poll or flush with a timeout, because marks read before the records land would be wrong. The Flush overload that takes a stop flag lets the work end early.

Running() can no longer just mean run_ != nullptr. After run_ is reset the controller is still waiting, so Running() also has to report libraryWork_->Busy(), and StartRun must check Running(). While it waits there is nothing left to pause or stop, so I disable the pause and stop buttons myself. The start button stays disabled because SetRunControls(false) has not been called yet. In the destructor, libraryWork_ is deleted explicitly so its stop flag aborts the wait before other members go. The lambda holds its own shared_ptr to the library, so the library stays alive while the work runs. A continuation that never runs after deletion is exactly what we want, and I need to check that BackgroundWork drops it.

Existing tests that read the library straight after the completion window opens now have to wait for !Running() first. A new test holds the file with BEGIN EXCLUSIVE. It checks that the completion window appears while Running() is true, that start and stop are disabled and runEnded has not fired, then releases the lock and expects runEnded, re-enabled controls and the stored records. A second pass deletes the controller during the wait, then releases the lock and flushes from the test to confirm no records are lost.